The noise test for the display-line window is slower than it needs to be and fragile in one spot. Whenever the window has not yet drained a batch, the test waits a full refresh period before resending the last intact frame, and that period is set generously. This stretches every stall across hundreds of frames and noise runs. Also, if a stall happens before any intact frame has been sent, the test indexes before the start of its expected list instead of failing cleanly. The wait should be short, and that case should fail as a normal test failure. The file should also match the project's line-length formatting.

The test builds a stream of kUnits units, some intact display frames and some corrupted frames or garbage runs. It writes the stream to the pty master in batches of about kBatchBytes and, for each batch, waits for the window to take it. The wait is a loop: QTest::qWaitFor on the drained predicate with a timeout of kRefresh. Each time that wait times out, the test checks that less than kWait has elapsed and then writes expected.at(intactSoFar - 1).second again, which is the last intact frame, and counts a refresh. In effect the test plays a unit that repeats its last frame when the line has been quiet for a while. That repeat presumably lets the receiver close off whatever the noise left pending.

kRefresh is 200 ms today, and its comment calls it "the unit's refresh period". The loop never needs the real unit's timing. It only needs some gap after which it pushes the line again. Every stall costs at least one full kRefresh, and a stream this long can stall often, so 200 ms probably adds up to a lot of time spent idle. I am setting it to 20 ms. I am also rewording the comment to "how long the line may stay quiet", because that is what the constant now controls. The overall limit is still kWait, 10000 ms, per batch. A shorter kRefresh only means more resends before that limit hits, and more resends do no harm: each one is a repeat of a frame the window has already shown. I am keeping the per-batch limit instead of also tightening it, because that limit is the guard against a window that has truly stopped, and it should stay generous.

The second problem is intactSoFar. If the first batch ends before any intact frame has gone out, for example because it starts with garbage or corrupted frames, and the window does not drain it within kRefresh, the loop reads expected.at(-1). With Qt containers that is an assertion or undefined behaviour, not a readable test failure. Shortening kRefresh makes this more likely to happen, because timeouts become more frequent. So before the resend I am adding QVERIFY(intactSoFar > 0), which reports the case as an ordinary failure. I am not inventing a frame to resend in that case. With no intact frame yet, there is nothing honest for the simulated unit to repeat.

The rest of the file is only rewrapping to a narrower column limit. This covers the constant comments, the displayFrame call in frameFor, the alphabet choice in garbage, the write call in writeAll, the textChanged lambda, and the IO-label QCOMPARE. None of it changes behaviour. I am doing it here so the file matches the formatter when I touch it.

Elsewhere, the receive and transmit threads now start through CommSession::runDetached instead of each spawning its own detached std::thread. That is background. The test drives the window through the pty and does not depend on how those threads are started, though a faster refresh puts a little more load on the receive path.

What the test should still pin down is unchanged. Every intact frame that reaches a line shows up on that line's edit, the last frame per line is the one finally shown along with its IO, Addr and Data labels, and goodFrames grows as expected. With the guard in place, an early stall with no intact frame yet is reported as a failure, never as a crash.